Pressing Delete on selected songs in the track list runs its own deletion inside the track views: it asks for confirmation, removes the files and library records, closes the open song if it was deleted, and reports failures. The same job belongs to the file operations part of the app. The track views should only pass the selected songs on, so there is one place that decides how song deletion behaves.

Right now onRemoveSelected in TrackViews does everything itself. It builds a QMessageBox with No as the default button so a reflexive Enter or Space can't confirm. It calls QFile::remove on each path and drops the library record only when the file is really gone, counting a leftover symlink as a failure. It then refreshes the browser. It emits closeTrackRequested when the open song was among the deleted files and no longer sits in the playlist, and it shows a warning listing the failures. That is file-operations logic living in a view. It also needs a dedicated closeTrackRequested signal wired to TransportController::closeOpenSong.

I'm reducing the handler to collecting the selected paths and, if there are any, emitting a new deleteRequested(paths) signal. The closeTrackRequested signal on TrackViews and its connection go away. The wiring gains a step that connects deleteRequested to FileOperations::deleteSelectedSongs. That slot has to keep every behaviour the old code had: the No-default confirmation, record removal only for files actually gone, the symlink check, the browser refresh, closing the open song only when it was deleted and is out of the playlist, and the failure warning. How it reaches the transport to close the song still needs a look. A test should check that Delete with nothing selected emits nothing, and that a selection ends in exactly one delete with the same confirm and failure behaviour as before.